Deleting all registrations on a very large list is slow. Every row's key is gathered and every grid line is hidden one at a time, which lays the list out again each time. Letting go of a million rows also cannot be interrupted by a requested end. "Borrar todos" should empty the list in one step, keeping its columns, even when the list cannot be read again.

Today `BorrarTodos_Click` walks every row of `lista_`, puts each Per_ID into `borrados_`, then calls `ocultarBorrados`, which walks the rows again and hides each line with `setRowHidden`. On a million rows that means a million lookups and a million relayouts. `Recordset` can drop only one row, with `QuitarFila`, so I am adding `QuitarFilas`. It drops every row held, not from the table, and keeps the columns. The form can then clear `borrados_`, empty the list and rebind the grid.

Freeing the values should go through a helper that shrinks the list a piece at a time and calls `FinPedido::Atender` between pieces. It only does this when the list is detached. Rows shared with the grid's snapshot are just released, and a `const` read must not copy them.

`FilasRecordset` needs the same treatment: its last holder should release the rows gradually. Declaring a destructor suppresses the implicit move operations, so I am declaring the default, copy and move constructors explicitly, plus a by-value `noexcept` assignment. Tests should pin down that after `QuitarFilas` the row count is zero and the field count is unchanged. They should also check that a copied `FilasRecordset` keeps its rows after the original is destroyed, and that a move leaves the destination readable.